Every statement without rows currently costs the driver an execute and then a separate commit, each a round trip to the server. Firebird can commit each statement on its own inside a transaction that stays open, and with that a plain statement would cost one exchange. By default, statements without rows should work this way. Each one must still take effect at once, and closing the connection must still detach cleanly. Users who set AutoCommit=False should keep the current behaviour, where the driver commits each statement in a transaction of its own. Queries stay as they are.

Right now this test expects a statement without rows to reach the server as isc_dsql_execute_immediate followed by isc_commit_transaction. A query is expected as prepare, sql_info, execute, any fetches, and then a commit. The test also expects zero other open transactions afterwards. The transaction start is never counted because the counting client library does not intercept isc_start_transaction. As a result, the tests cannot tell whether a transaction is reused or started fresh for each statement. That is exactly what I need to pin down.

The cost I want to remove is the commit after every statement. A transaction started with isc_tpb_autocommit lets the server commit after each statement. If the driver keeps that transaction open across statements, each statement is a single execute_immediate. The start happens only once. Keeping one ordinary driver transaction open and committing later would be wrong, because each statement must take effect at once. Dropping the per-statement driver commit entirely would also be wrong: AutoCommit=False is an option users already set, and it should keep meaning a transaction of the driver's own, committed after each statement. So the test cases need per-case connection options. I also need an expected count of transactions left open, because the default form now deliberately leaves one open.

Before the expectations can include the start, the counting library has to count isc_start_transaction. That function is variadic, so it cannot simply be forwarded. The wrapper probably has to read the single attachment's arguments and call isc_start_multiple instead. Several test files will want to inspect client calls, so takeClientCalls and the Calls alias belong in the shared test support rather than in this file. That also lets me drop dlfcn.h and stdexcept from this file.

The edge cases sit in the without-rows path. When the server reports that a statement has columns, the driver still runs it prepared and drops its rows. That now happens inside the server-committed transaction, so the sequence has no commit and leaves one transaction open. The same applies to RETURNING values dropped after a single execute_immediate. Queries stay in a transaction of their own: start, the prepared calls, and a commit, with nothing left open. Failures also matter. The transaction tests expect a failed statement to end the open transaction, so that none stays open while the user reads the error. Those tests, and the ones checking that only the server-committed transaction survives between statements, change alongside this one.

Detach is the other edge. The server refuses to detach while a transaction is open, so closing the connection must end the shared transaction first. A rollback is enough, since every statement in it has already been committed by the server.

The tests should pin down the floor. Three updates on one connection cost exactly one isc_start_transaction and three isc_dsql_execute_immediate calls. Resetting the connection then costs one isc_rollback_transaction. No attachment remains, and the runs sequence reads "3", which shows each update ran once. Across the kind cases, every case must still run exactly once, as the runs sequence proves. The added case with AutoCommit=False must show start, execute_immediate and commit with nothing left open. The default without-rows cases must show one transaction left open.